Start-up currently picks a platform implementation with a plain setter, and anything that isn't set explicitly quietly falls back to the headless one. Each entry point (the desktop, batch mode, the tests) should wire up its own platform in one explicit step. A forgotten hookup should then fail loudly instead of silently running headless.

Right now the desktop entry point creates a QtPlatform that is never freed and hands it to app_SetPlatform before app_ApplicationWillFinishLaunching. The platform header describes the headless layer as the default whenever nothing else is chosen. The header also mixes the platform interface with app-level concerns such as the resource directory and program name, and it pulls in terminal/window.h. I want the platform header to hold only the interface, with platform_Current aborting if called before install. Each start-up path then connects its platform through one app-level call that takes a reference. Batch mode will connect the headless platform itself, and the test fixtures will connect the Qt platform.

In this file the only change is including the connect header and calling app_Connect(*platform) where app_SetPlatform was. The ordering stays as it is: connect first, then the will-finish-launching call and the aboutToQuit hook. The platform is still deliberately leaked. Every other caller of app_SetPlatform and app_Platform still needs a look. A test should pin down that batch mode runs without any prior setup. It should also check that reaching the platform before anything is connected aborts instead of going headless.